When the map program is started with standard output closed, opening the output's temporary file can land on descriptor 1. The run summary printed to standard output then goes into the PNG and corrupts it. Closed standard descriptors should stay unusable: writing the summary should still fail with a write error, and the image written into place should stay whole.

Today the output file code opens the temporary file beside the target, and the kernel hands out the lowest free descriptor. If the process starts with descriptor 1 closed, the temporary file becomes descriptor 1. Later writes to standard output then go into the image instead of failing. The cure is to take descriptors 0 to 2 before anything else is opened. Each closed one gets /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. A later write to stdout then still fails with EBADF, as it would have on the closed descriptor. Opening /dev/null for writing would hide the failure, so the program would no longer report the write error. Checking with fcntl F_GETFD tells a closed descriptor from an open one. The function has to run before anything opens a file, and the program probably needs to call it early in main. That still needs a check.

In this file's tests I want a forked child that closes stdout and builds the OutputFile. It then reopens the closed descriptors, prepares and opens the file, and checks four things: the reopening reports success, the stream's fileno is above STDERR_FILENO, writing to STDOUT_FILENO still fails with EBADF, and the close succeeds. The child exits 0 only if all of that holds. The parent then expects only map.png in the scratch directory. The end-to-end program test covers the closed-stdin case too.